Toolbar windows and the config dialog's tabs receive their command and event sinks through a separate attach step after they are built. Until that step runs, button clicks and menu items silently do nothing, and every handler has to check for a missing sink. The wanted outcome is that these windows are handed their dependencies when they are constructed. They should never exist in a half-wired state, so that the Go button in the navigation toolbar, Quit, Help and the config tab buttons always act.

Today ToolNavWindow hands its base ToolbarWindow only the tip window, buttons, name, border, height and startup folder. The `commands_` it uses is probably a pointer filled in later. The cmdDefault_ click handler therefore guards with `commands_ != nullptr` before calling BrowseAddress. The config side works the same way: ConfigWindowWidget::Attach pushes ConfigEvents into GeneralTab, the ListTabs and AboutTab, and stores its own events_ and commands_ pointers. Every handler then checks for null, so a click that comes before Attach is quietly dropped.

I will make PlayerCommands a required constructor argument of ToolNavWindow and forward it to the ToolbarWindow constructor. I expect the base to hold a reference, so the handler calls `commands_.BrowseAddress` directly. The config tabs take ConfigEvents& in their constructors and keep a reference. ConfigWindowWidget reads events and commands from its ConfigContext, and Attach goes away. I am not keeping Attach alongside a default-null pointer, because that keeps the half-built state I am trying to remove. In the same window I also replace the PreviewKeysOf(txtURL_) helper with a plain installEventFilter on the box. eventFilter then returns QWidget::eventFilter rather than ToolbarWindow::eventFilter. I still need to confirm that the base filter did nothing this window relies on, since its key preview no longer runs here.

Every place that creates ToolNavWindow, the run toolbar, or ConfigContext has to supply the sinks at construction. Any leftover Attach callers must be removed. A test should build ToolNavWindow with a fake PlayerCommands, type into txtURL_ and press Return. It should check that BrowseAddress gets that text and that focus still selects all. Another test should check that the config tab buttons reach ConfigEvents with no extra wiring step.